The simulated Win32 interlocked operations do not interact with the simulator's data-race checking. An interlocked increment, decrement, exchange, exchange-add or compare-exchange on a LONG or pointer schedules a context switch and then reads and writes the target like a plain access. The race detector therefore cannot tell these atomic operations apart from unsynchronized accesses. It may report false races or miss the ordering they establish. Each interlocked operation should act as a synchronizing access on its target address, so that race reports for lock-free code are correct.

Each simulated interlocked function follows the same pattern. It calls SchedulePoint so another simulated thread can run, then does an ordinary read-modify-write on the volatile target, then passes the result through AfterEffect. Real hardware makes these operations atomic and fully fenced. In the simulator, atomicity comes from the cooperative scheduling between points. Nothing tells the race-tracking machinery that the access is synchronizing. Code that publishes data with InterlockedExchangePointer, or counts references with InterlockedIncrement/Decrement, is probably seen as racing on the target or on the data it guards.

The change I want is to call sim::RaceBarrier on the target address in every interlocked function. The call goes after SchedulePoint and before the memory is touched. Placing it after the schedule point means the barrier belongs to the thread that actually performs the operation, at the moment it performs it. I'd rather keep it per-address than make a global fence, because that matches how the simulator probably models happens-before for other primitives. I still need to check the exact semantics of RaceBarrier, and whether it also counts as the access itself for race purposes. All seven functions need it: the three LONG arithmetic ops, both exchanges and both compare-exchanges. A failed compare-exchange should still act as a barrier, since it is still an atomic read. Any other interlocked variants elsewhere in the project (64-bit or And/Or, if present) probably need the same treatment.

A test should run two simulated threads. One writes plain data and then publishes a flag through InterlockedExchange. The other spins with InterlockedCompareExchange and then reads the data. The test should expect no race report. A plain, non-interlocked write to the same flag should still be reported.